The Finish page's password notice is wrong at two moments. Ticking "preserve password" leaves the text unchanged, so the page still says Finish will make the MAC text the password when the factory password will be kept. And after a Finish that stops partway, page 7 stays shown with stale wording, although the password step may already have run. The notice should always say what is true of the password now.

Today the notice is built only inside ShowStep's kPageFinish case, from FinishPasswordNotice(state_, options_.sMasterPw). It is computed once, when page 7 is entered. It never sees the preserve-password checkbox. It is also not recomputed when SaveSequence returns with page 7 still up, after ApplySaveResult has updated state_. The logic side is gaining a preservePassword parameter and wording for "MAC text already in force". The window just has to pass finishPage_->preservePassword() and call the function again at the right moments.

I'm pulling the build-and-show into one member, ShowFinishPassword, rather than copying it. ShowStep's case will call it. SaveSequence will call it after ShowMessages, so a stopped Finish updates the page. BuildForm will connect FinishPage::preservePasswordToggled to it. I still need to check that calling it after a successful Finish, when the reboot page may be next, does nothing odd. The local L1 helper is going away here as in the other files, so I'll include controls.h, which I expect to provide it.

Tests should pin down three things. The notice text flips when preserve is toggled. It reads "MAC in force" after a Finish that fails after its password step. It stays nullopt once a password was typed on page 2.